The stage benchmark cannot say how long signing a crash takes. The signature is computed privately inside the crash log writer, so its cost is hidden in the crash log figure. We want it timed and reported on its own, with its share of all stages. A failed write must stay unsigned.

Today `CrashLogWriter::write` calls `computeSignature(process)` once the log is complete, and `computeSignature` is private. The benchmark therefore cannot time the walk, the text and the short hash apart from the rest of the log. I am making `computeSignature` public and documenting it as re-signing the last successful write from the inputs the writer kept. The benchmark can then call it right after `write` and time only that call. The copies of those inputs are made while the log is written, so they stay in the crash log's figure. Re-signing from kept state is simpler than splitting `write` into separate steps.

Once callers outside the class can call it, a call after a failed write or before any write must not produce a signature. On failure, `write` should reset `moduleIndex_`, and `computeSignature` should return early when no module index is kept. A test should fail a write, call `computeSignature` again, and check that `signature().text` is still empty.